The simulated drive can be served only on a pseudo-terminal or a serial device. Many installations reach their drives through a serial device server in raw TCP mode instead, and such gateways often forward a reply in several small pieces. Nothing exercises that path today, so the program's handling of network lines is untested. I want the simulator to serve the drive over a local TCP port, with an option to split replies into pieces, so tests and manual runs can cover a gateway.

Right now DriveServer knows two kinds of line, PseudoTerminal and Device. Each owns one LinePump, and serving() is just a check for that pump. A TCP endpoint does not fit that model: several clients may connect over time, and each connection needs its own pump. So I am adding a Tcp kind that owns a TcpListener. The listener gets a factory that builds a LinePump per connection. That pump copies the current turnaround and echo at the moment it is created, which is why the header comment says to set those before starting. startTcp takes a port, where 0 means pick a free one, and reports the port that was actually bound. devicePath becomes a tcp://127.0.0.1:port address that LineSelector can open. serving() has to count the listener as well, and closeLine has to reset it.

Chunking belongs in handle(), after the reply has been shaped. Every piece gets cut into slices of chunk_ bytes. The first slice keeps the piece's original delay and every later slice waits kChunkPauseMs. Because handle() runs on pump threads, chunk_ is atomic. A chunk of 0 leaves replies whole. The command-line tool needs a --listen port option and a --chunk option, and it should reject a negative or non-numeric chunk. The tests should pin down that RTU and ASCII replies arriving in pieces are still read whole. One case should use a turnaround chosen so that a pause between pieces lands on the 50 ms capture window. The tests should also check that a refused connection gives a plain reason, and that the line is reached again once the drive listens.